The simulator serves only plain TCP today, so clients that need an encrypted link cannot be tested against it. The server should be able to offer a TLS listener on a second port alongside the plain one, using the configured certificate and key, with both served by the same loop. The startup banner should report both ports.

Today ServerThread configures only the plain listener. run() resets listening_fd_, and the on_listening hook prints the banner from that one descriptor before publishing it. The server core is getting an optional second listener driven by hooks_.tls_context, tls_port and a tls_listening callback, which run_server fires before the plain listening hook. So ServerThread needs a setter that owns the TlsContext and points the hooks at it. That way the SSL_CTX outlives the run, and the caller in run_headless can hand over a context that was already loaded and checked. I keep the TLS descriptor in a plain int rather than an atomic. It is written by its hook on the server thread and read by on_listening on that same thread, which runs right after, so print_banner can take both descriptors.

run() has to reset tls_listening_fd_ to -1 on each restart, so a stale descriptor from an earlier run never reaches the banner. Without TLS the field stays -1, and print_banner probably needs a look to make sure it handles that. A test should show that with set_tls the banner names both ports and that without it there is no TLS port.